Passes that are split across threads sometimes run on a team smaller than the run's thread count, for example four of eight threads for a routing network of 300 links. The OpenMP runtime then ends the threads that the smaller team leaves over and starts them again at the next full team. On the large basin this makes routing slower than it would be with no splitting. A pass should run either on all of the run's threads or on one, never on a team of another size. The choice must still depend only on problem size and thread count.

Today pass_threads divides the element count by the kind's per-thread share and clamps the result between one and the run's thread count. Any team size in that range can come out. Light passes on the 18225-cell grid with a share of 8000 get two threads, and 300 routing links at 64 each get four. The header comment describes the cost: a smaller team makes the runtime end the left-over threads and start them again at the next full team, which costs more than the smaller team saves. So the fix is to pick from only two sizes. A pass runs on all threads when each thread gets at least half its kind's share, which is 2 × (elements / per_thread) ≥ threads. Otherwise it runs on one. The half share keeps moderate passes parallel, so the 300 links now take all eight threads rather than four. Requiring a full share would push too many of those passes down to one thread. With one thread or zero, the answer is always one, and an empty pass gives one.

work_threads currently calls pass_threads with an effectively unbounded thread count so that it returns the raw number of useful threads. Under the new rule that call would return either the huge bound or one, so work_threads has to compute the useful count itself. It takes cells / kCellWork.per_thread or links / kRoutingLinks.per_thread, whichever is larger, and clamps it to at least one. The comments on parallel_for, in the header and in the benchmark that describe how teams are chosen need rewording to match.

The tests should fix the cutoff on both sides: 3999 versus 4000 elements at a share of 1000 with eight threads. They should confirm that the light passes and the 300 links now get one and eight threads. They should also cover the smaller teams of four and three threads, and work_threads choosing cells or links, including zero of both.